The launcher's main window is only an empty frame. It has the right caption and a fixed 872×658 client area, and it cannot be resized. But it holds none of the launcher's controls: no banner image, no Configuration tab with the game-option checkboxes, title-loop count, highscore reset and release check, no Controls tab with the key-mapping diagram, and no Save or Launch buttons. I want the full window built with the same layout, captions, hints, tab order and event wiring as the designed form. The handlers can be empty stubs for now, so the behaviour can follow in later work.

Today TForm1's constructor hands TCustomForm a plain Style struct built by a local helper. The struct carries the caption, the 872×658 client size and a hand-picked set of window style bits: WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN. TCustomForm registers its own window class and creates a bare window from that. Nothing else exists, so the form has no children, no font or colour settings and no event hooks. It cannot host the launcher's UI.

The form base is being reworked alongside this. TCustomForm now derives from TWinControl and takes a name and a class name. It derives its window style from a border style and border icons in FillCreateParams. It also owns its child components, which it destroys in reverse creation order. So TForm1 has to stop passing raw style bits. It should describe itself the way the designed form does: BorderStyle bsSingle plus BorderIcons biSystemMenu. That should produce the same caption, system-menu and clip-children bits the old code set by hand. Position, colour, font, ShowHint and OnShow go on the window too. I'm using the layout reader from StoredLayout for this. Each property maps one to one onto the designed form, so captions, bounds, tab orders and hints stay easy to check against it.

I considered writing each control out longhand, with one call chain per shape and label. On the Controls page that is very repetitive. There are nine circles, each differing only in bounds and fill, and nine key labels that differ only in position and hint. I'm putting those in small local tables and looping over them. For the labels I'm using one lambda, addKeyLabel, which sets the 33×33 size, centring, bold font, transparency and the LBLClick handler. The same lambda then adds CreditLBL, which sits on the Controls page rather than on Panel1. Most circles keep the default fill, so I only call BrushColor when the fill isn't clWhite, and Shape6 keeps the default. Only the red joystick circles and the lime smart-bomb circle get one.

Some edge cases matter. Parent references must be valid when a child is added. PC1 comes before its pages, each page before its contents, and Panel1 before Image3 and the circles. Otherwise the dereferences of the stored pointers would be null. The Circle struct reuses RECT, and its right and bottom fields actually hold the width and height. I'm keeping a comment on that so nobody reads them as edges. HighSkipCHK, MouseShowCHK and vBlankCHK are created but hidden, as in the designed form. Almost every option control shares CabModeCHKClick, and LoopsCBO wires the same handler through OnChange.

The handlers exist only so the wiring compiles. FormShow, SaveBTNClick, CabModeCHKClick, LBLClick and the three Button handlers get empty bodies for now, taking a TControl reference. The header needs the member pointers for every control and the declarations for these handlers. It probably also needs the Unit1 header to drop the old TCustomForm(Style) path. The entry point may need to create the form through Application->CreateForm instead of constructing it directly, and that still needs a look.

A test should check a few things. The window style comes out as caption plus system menu with no minimise or maximise box. The client size is 872×658. Both pages exist under PC1 with the right captions, and Configuration is the active page. Each key label sits at its listed position, is 33×33 and carries the right hint. Each option checkbox or combo has the expected tab order and visibility. Destroying the form must tear down children before parents without crashing.